Whether the program runs from the build tree can only be judged against the real application directory and the compiled-in build base path, so it cannot be checked with chosen paths. That decision should work on any given pair of paths, and every caller should share one rule.

Right now `isAppInBuildBasePath()` reads `buildBasePath()`, returns false when it is empty, and otherwise tests whether `QCoreApplication::applicationDirPath()` starts with it. `directories()` already holds `appDir` but calls `isAppInBuildBasePath()`, which fetches the application directory a second time. The rule is tied to the running process, so its corner cases cannot be exercised with arbitrary strings. I want a small function near `buildBasePath()` that takes the application directory and the base as arguments and keeps the same empty-check and `startsWith` test. `directories()` passes its own `appDir`, and `isAppInBuildBasePath()` becomes a thin wrapper, so the two paths cannot drift apart.

The behaviour stays the same: it is still a plain text prefix test, and an empty base still means "not in the build tree". A test should cover three cases: an empty base gives false, a directory below the base gives true, and an unrelated directory gives false. I still need to check how tests can reach the helper, because it probably sits outside the `ZORV` namespace and may not be declared anywhere they can see.